The access specifiers in the `Uhr` class, and in its nested `Aussetzer` class, sit flush with the class indentation. The project's formatting style wants them indented by two spaces. The header should be brought in line so formatter runs stop producing noise and reviews stay focused on real changes.

Right now `public:` and `private:` in `Uhr` start at the same column as the `class` keyword. Inside the nested `Aussetzer` they line up with its `class` line, four spaces in. The project's formatter most likely uses an access-modifier offset that puts these labels two spaces deeper than the enclosing class, halfway to the members. So every formatter pass on this file would rewrite these lines and show up as unrelated churn. I'm fixing it as a pure whitespace change: `public:` and `private:` in `Uhr` move to two spaces, and in `Aussetzer` to six. I'm not touching the members, comments, the `aussetzen` logic or `setze`.

I'm choosing to match the formatter rather than loosen its config, because the other headers probably already follow the two-space offset. Other files may need the same treatment, and I still need to check that. There's no behaviour to test. The useful check is that running the formatter over this header afterwards produces no further changes, and that the build still compiles.